Three test and benchmark helpers each make and clean up their own temporary folder, with separate copies of the same mkdtemp code and different rules for write failures and cleanup errors. The media test folder should share one temporary-folder helper with them, so the behaviour matches everywhere.

Today MediaFolder makes a "brellow-media-XXXXXX" folder with mkdtemp in its constructor and removes it, ignoring errors, in its destructor. Its Write throws when the flush fails, and it declares its own ReadAll. The app fixture and the benchmark Folder do the same things with small differences. The benchmark's remove_all can throw, and its Write checks nothing. I will keep one shared TempDir in tests/support/TempFiles.h and make MediaFolder hold one member named "brellow-media". With that member, the hand-written constructor, destructor and deleted copy operations go away. Dir() returns Root(), Write passes the call to it, and Sample builds its path with Path().

The shared Write has to create parent folders, because the app fixture's Media now writes "media/name" through it. It should also keep the old throw-on-failure. ReadAll leaves this header, so every caller still needs a look and probably has to use a shared reader. In the app fixture, folder_ must be declared before dir_ so that dir_ is built from a folder that already exists.